The CLAP build always presents itself as stereo, so a host with a mono track has no mono option and has to up-mix. It should offer a mono and a stereo port layout, chosen while the plug-in is deactivated. A host that passes only one channel to the stereo ports should be handled as well. Parameter changes and gestures made in the plug-in's own editor never reach the host today, so automation recording and the host's view of the values go stale. They should be reported to the host. A state load should not echo its values back as changes.

Right now the audio-ports extension reports one input and one output port, each fixed at two channels and `CLAP_PORT_STEREO`. `process` writes the second output whenever the host's buffer has two or more channels, and it silences every channel from index 2 upward. There is no audio-ports-config extension, so a host cannot ask for mono. On the event side, the params `flush` callback takes host values and ignores its output queue. `process` never writes to `data.out_events` either. `start_processing` only returns `active`, and `stop_processing` does nothing.

For mono, the layout has to come from the JUCE processor, not from a constant. I'll report the main output bus's channel count, clamped to 1..2 with `jlimit`, as the port's channel count and type. The ProcessRunner's fixed `numChannels` then has to become a per-instance `channels`, read from the processor in `prepare`. Its scratch buffer stays sized for the maximum of two, so a later change of layout needs no reallocation. I'll offer two configurations and use each one's channel count as its id, so the id maps straight to a layout. Selecting builds a bus layout with the same set on input and output and returns whatever `setBusesLayout` returns. The select call is refused while the plug-in is active and for any id other than 1 or 2.

In `process` I read the runner's channel count once. The second output pointer is used only when the host passes two channels and the layout is stereo. One input channel keeps feeding both sides, as the existing `min (1, channel_count - 1)` indexing already does. Silencing then starts at the layout's channel count instead of at 2, so a stereo host buffer on a mono layout gets a silent right channel rather than stale data. I'll also make the per-piece output pointer null-checked for the first channel, matching the second.

For outgoing events I'll add a ClapOutEvents object, built on the bridge. It collects the plug-in's own changes and gestures and is drained into the host's queue at the end of each `process` and in `flush`. When something is queued, it should call the host's `request_flush`, but only when no `process` call is about to drain it anyway. That is why start and stop processing now keep an atomic `processing` flag: it is set to `active` on start and cleared on stop. In `loadState`, a scoped mute keeps restored values from going out as changes, because the host rescans parameters after loading state. In `destroy`, ClapOutEvents has to be reset before the runner and bridge, since it refers to the bridge.

Some edge cases to handle. Starting while inactive must report failure and leave `processing` false. `portConfig` returns false for an index past the two configurations or a null pointer, and `portInfo` still accepts only index 0. `numChannels` falls back to 2 when there is no processor. The header comment of the runner and of the instance should now describe the one-or-two-channel behaviour.

The test host needs the audio-ports-config extension to be required. It should select the config before activating, and it should check that a select while active is refused. I'll add a `--mono` render that selects the mono config and plays a mono file, and a `--fewer-channels` render that passes one channel to the stereo ports. With one channel given, the pointer past it should point at a canary buffer that the plug-in must leave at its initial value. Flush and process should also be checked to deliver editor-side changes, and a state load should be checked to deliver none.